When a tag was read in repaired form (its header size was not trusted, or a frame size was read as plain rather than syncsafe), saving it without any edits still rewrites the file. An unchanged save should leave the file byte-for-byte as it was, so damaged-but-readable tags are not silently altered.

Today SaveToFile builds the image and always goes on to EditExistingFile, whatever was loaded. For a tag that loaded cleanly that is harmless. For a repaired tag it is not: writing the frames back does not reproduce the bytes they were read from, because a header size was disbelieved or a frame size was read plain. So a save that changes nothing still rewrites the tag into a different byte sequence. I want a repaired tag whose frames nobody changed to be left exactly as the file has it.

I cannot just compare the image with the bytes on disk, because the image is the repaired form. So I load the file afresh into a separate TID3v2Tag, with ParseAudioAttributes off and the same WriteVersion. I require the load to succeed, Loaded to be set and MajorVersion to match. I then undo unsynchronisation on all frames, build its bytes with zero padding and compare them with image.Bytes(0). If they match, the frames are untouched and I return success without writing anything. I only do this when ReadAsRepaired holds and SourceFileName equals the target, since saving to another file must still write. ReadAsRepaired needs adding to the header, next to SizeBelieved. The damaged-tag test should check that the broken TPE1 frame's bytes survive a title save and that the frame is still listed.